Beam members come out of the mesh as open shells, not solids. The side surface runs from the first outline point to the last but never closes back to the first. Neither end of a member gets a face. A rectangular member therefore shows three sides and two open ends. Members should render as closed, consistently oriented solids: all sides present and both ends capped. This must hold for notched sections such as I-sections and channels, whichever way their outline is walked. Degenerate outlines must give no end face, and a self-crossing outline must not hang the mesher.

Right now `join_rings` loops while `k + 1 < from.size()`, so it emits two triangles per neighbouring pair and then stops. The band from the last point back to the first is never written. Nothing produces end faces at all. The header comment says this openly: no closing edge, no end caps. The existing test `TwoTrianglesPerOutlineEdgeWithoutClosingEdge` pins that behaviour. The beam mesh test expects 18 vertices for a four-sided rectangle, which is three faces.

Closing the side is the easy half. I loop over every `k` and wrap `next` to 0 on the last step, keeping the same a, b, c, c, d, a band order. The join test becomes a closed one with a third band for three points: p[2], q[2], q[0], q[0], p[0], p[2]. The header comment needs to say the side is closed all round.

The caps are the real work. The obvious move is a fan from the first corner, since the outline is already an ordered ring. But an I-section or a channel is not convex, and a fan throws triangles across the notches, which overlap and cover area outside the section. So I need a true triangulation of a simple polygon. It should return index triples into the outline, exactly n − 2 of them. Clipping ears one corner at a time is probably the natural way. It also has to cope with either winding, since sections can be stored clockwise. The triangulation depends only on the section, not on the member. I compute it once when the section table is loaded and keep it beside the cleaned outline. That means `load_section_table` returns a small shape struct instead of a bare `Outline`, and its callers probably need a look. A separate helper then writes a ring's cap. It keeps the triangle order at the member's start and swaps the last two indices at the end. That way both caps face the same way as the sides, which for a counter-clockwise outline means inward and for a clockwise one outward. Either way the whole surface has one orientation.

Edge cases. Fewer than three points, or three collinear points with no area, should give no triangles at all. A corner lying on a straight edge is still a corner, so that outline still yields n − 2 triangles. One of them may be degenerate, but the areas must still sum correctly. A self-crossing outline, such as a bow tie, has no valid cover. The ear search must not spin forever there: it has to fall back somehow and still end with n − 2 triangles.

The tests for the triangulation should not fix one particular set of triangles, since several are correct. Instead I check two things using twice the signed area in the section's y–z plane. Every triangle must have the same sign as the outline. The triangle areas must add up to the outline's area within 1e-12. A triangle across a notch, or two overlapping triangles, would push the sum past the outline's area. The cases are a triangle, a rectangle, an I-section both ways round, a channel, and the collinear-corner pentagon. I also test the empty and collinear inputs, and that the bow tie terminates with the right count.

At the beam level, the rectangle member now gives 36 vertices: four side bands, then two cap triangles at x = 0 and two at x = 4, with the log count updated to match. A closed-solid check is the strongest test. Every directed edge must appear exactly once, and its reverse exactly once. A missing face or a flipped face breaks that. It is worth running this on notched sections at odd angles too.